Period-based goods analysis reads more of the daily sums table than it needs to. When a report covers a date range, the query on the per-day sums still ends up touching far more rows than the days in that range, because of how the table's rows are ordered. With large files this makes period reports slow. Reports for a date range, with or without a chosen warehouse, should read only the rows for the days and warehouses involved. Existing files from the earlier release must keep working, and their sums must still agree with the document lines.

Pass builds a union over sum_total and sum_day. For the in-period branch and the undated and past-end branches, it filters sum_day by kind and a day condition from DayCondition, then appends `where`. That is the warehouse filter `inWarehouse` plus the product filter. The table's key is being reordered to (kind, wid, day, pid) so that a day range becomes contiguous within each warehouse. A range on day only helps SQLite once wid is pinned to a set of values. When no warehouse is chosen, `inWarehouse.text` is empty, so nothing constrains wid. The day range then cannot use the key beyond kind, and SQLite would scan every row of that kind.

My fix is a separate `dayWhere` for the sum_day branches. It reuses `inWarehouse` when a warehouse filter exists. Otherwise it uses " AND wid IN (SELECT id FROM sum_place)", which names every warehouse so the planner can seek kind, wid, and then the day range for each one. The product filter is appended to it as well. The sum_total part keeps `where`, because its key is (kind, pid, wid) and the no-warehouse case doesn't need the padding there. This depends on every wid in sum_day having a row in sum_place, which I should probably confirm. If one is missing, that warehouse's rows silently drop out of the totals.

Elsewhere, the table definition changes its key, and DayKey has to follow the new field order so rows are written in key order. The total sort must still use (kind, pid, wid). Installed has to treat a sum_day with the old key as not installed so it gets rebuilt. A test should build the old layout, rerun preparation, check the new key, and check that Differences is zero.